When a label job is handed to the system print queue and then never prints, the user hears nothing. The printer might be unreachable, the queue stopped, or the file impossible to convert, and the job simply disappears. The app is gaining the ability to follow jobs after they are submitted and report these failures. The printer preferences need a setting that turns those problem reports on or off. It should be on by default, remembered between launches, and independent of the existing notifications switch.

The printer pane currently has one notification switch, m_notifChk, saved as "showNotifications" through storeFlag. In load, it is applied only when the stored values contain that key, so a missing key leaves the checkbox's own default of checked. Job tracking is being wired into Application, with a tracker that gets the notifier and the settings, so it probably checks a settings flag before it warns about a failed job. The user needs a place to control that flag, and the pane has none.

I'll add a second checkbox right after the notifications one, named jobProblemsChk, checked by default. Its text will list the kinds of failure so the user knows what it covers. Toggling it stores "showJobProblems" through storeFlag, the same way as its neighbour. In load I set it straight from m_settings.showJobProblems() and don't check values.contains first. That works only if showJobProblems() returns true when the key is absent, so I still need to confirm the settings accessor defaults to true. Keeping it separate from showNotifications matters. Someone who turns off the routine "printed" notices probably still wants to hear that a label failed.

The tests should cover three things. Loading "showJobProblems:False" leaves the box unchecked. Loading a file that has only showNotifications:False still leaves job problems checked, which proves the two settings don't affect each other and that a missing key means on. Clicking the box stores "False" and makes settings().showJobProblems() return false. The objectName has to match what the tests look up.